Today the application always opens its main window when it starts, and the settings page cannot change that. For users who have it start with the system, the window popping up at every login is an annoyance. They would rather it went straight to the tray and kept working in the background. The "其它设置" group should offer a choice, "启动时隐藏到托盘", saved along with the other general settings when 确定 is pressed. At start-up the application honours it. Users who never tick it should see no change, not even in their settings file.

The settings page builds the "其它设置" box with the autostart checkbox (CheckBox4) on its own line, then password protection, the minutes row and the save button. showValues fills these from the values passed in. saveGeneral writes autostart, protection and minutes, either through m_lock or directly through m_context.settings.saveGeneral. No state exists for starting hidden. Settings is getting a startHidden reader and a saveStartHidden writer under the key "starthidden". The launcher is being changed to call startInTray when either that setting or the minimized command option is set, so this page only has to show and store the choice.

I will put a new checkbox, object name startHiddenBox, on the same row as autostart, because the two belong together. The row is a horizontal layout with a trailing stretch, and the rest of the box stays as it is. showValues's signature has no slot for the new value. Rather than widen it and every caller, I will read m_context.settings.startHidden() there directly. On save, I will only write when the box differs from what is stored. The reader defaults to false, so an untouched box on a file without the key writes nothing, and existing files keep their exact contents. That is why I am not writing it unconditionally in both branches next to saveGeneral. I still need to check that the write happens after the lock path as well, since it goes straight to settings either way.

The test should pin down both sides. The existing "general" rows must still produce only root, pdtf and zxf, with no starthidden line. A new row that ticks startHiddenBox must produce starthidden=1 after zxf and show the usual saved message.